The host walks links between scene objects by recursion: references, parameter references, node parents and look-at targets. A hostile scene file that nests these links very deeply can overflow the stack or run without end, and the loader does not stop it. We want such files refused with a clear loader error before anything is made. Chains inside the limit must still load and be drawn. To test this end to end, the scene-editing helper used by the tests must be able to build long chains from sample scenes: trimming a block's parameters, adding bare nodes and aiming one node at another.

The test helper, the Scene class in scene_edit, can copy objects, set parameter words and edit an object's refs and its node record. It has no way to give a node a look-at target, so the chunk-id list needs kNodeLookAt at 0x0019. It also has no way to add a fresh node or to drop parameters from a copied block. To build chains of fur objects, each grown on the node below it, I copy the fur parameter block and keep only the source-node parameter, id 0. Anything else left in the copy, such as a map parameter, would probably add links of its own and spoil the level count.

keepParams walks the block's kids and keeps the kParam chunks whose first two bytes, read as an int16 id, match the requested ids. Non-parameter kids are dropped, which is acceptable for a block. addNode builds an object with three chunks: a class chunk holding words 1, 1, 0 (super class 1, class (1, 0)), a refs chunk with one slot pointing at the object or -1, and a node chunk holding an empty name, the parent, a grey wire colour and zero flags. It returns count() - 1. Building each chunk by hand is simpler than copying an existing node and stripping its name, transform and controllers, and it keeps the new nodes minimal. setLookAt appends a kNodeLookAt chunk holding the target's index. Loops of targets have to be allowed here, because the loader is meant to count their objects once each.

The tests need to pin down two things. A chain of about 100 000 objects must end at once with the loader's error, with no stack overflow and no timeout. A chain just inside the 1000 limit must load and render, for every link kind. Both of those tests live in the other files.